Recording a step into a replay is written out twice: once in the match recording that live play uses, and again in the scripted run. Both convert the step's keys to replay channels, append them and add a digest when one is due. If the two ever drift, files from scripted runs and real sittings stop agreeing. One shared way of recording a step is wanted, and the key conversion should stop being public.

Today `MatchRecording::afterStep` and the scripted `run` both fill a `ReplayChannels` array through `replayKeys`, call `step` on the recorder, then check `digestDue()` and store `replayDigest` of the state. The only difference is the step number. `afterStep` passes `recorder_.lastStep() + 1`, and `run` passes its own `step` counter. I want one function that takes the recorder, the input, the events and the state after the step, and does all of it. It should number the step from the recorder, so callers cannot hand in a wrong one. That fits a recorder that only ever takes the next step. Before relying on it I still need to confirm that `run`'s `step` always equals `lastStep() + 1` at that point, including when playback is also running. Once the helper exists, `replayKeys` and `replayInput` can sit in an anonymous namespace, and the header can drop their declarations. I'll move the note about board 1's keys into the new function's comment. I still need to search the project for other users of `replayInput`, because a caller elsewhere would stop compiling.

In `run`, the ternary that builds the recorder becomes a plain `if` with `reset`, which reads more easily. The too-long check in `afterStep` stays after the recording call. A test should show that a scripted run with recording on writes the same bytes as before, with digests at the same steps. It should also show that a sitting recorded through `MatchRecording` still plays back in agreement.